The scheduler test file does not match the project's formatting style. One row of the periods table has an extra space of alignment padding. One row of the tick table runs past the line length limit because of its trailing comment. The file should be reformatted so the formatter check passes and future diffs stay clean. No test behaviour should change.

The test data is already correct. What is wrong is layout. In SchedulerPeriod.IsReadFromTheFirstTwoCharacters, the periods initializer pads the "5 minuti" entry with one more space than the aligned column below it needs. The column alignment is set by the "100 minuti" entry on the second line, so the first line drifts by one character. In SchedulerTicks.RunAPassOnceThePeriodHasGoneBy, the "5 minuti" row has its long explanatory comment about 262 s and 327.7 s on the same line as the row, and that line goes over the column limit. That probably comes from the project's formatter config, which I should check.

I will apply what the formatter itself produces. I will drop the extra space, and I will break the "5 minuti" row so its vector of (ticks, passes) pairs and the comment sit on a continuation line. I prefer this to moving or shortening the comment, because the comment explains why tick 5 has no new pass while tick 6 does. Every value stays as it is: 300, 60, 3600, 600, the tick/pass pairs and the "1 minuto" and "60 minuti" rows. No other code needs to change, and the test should still pin down exactly the same expectations as before.